The tail-leg height calculation reports refusals and overflow through a global message sink. Callers and tests have to install a scoped sink just to capture a message. Each calculation should report to a message sink its caller hands it, so messages stay local and tests need no global setup.

Right now TailLegHeight reads the three box texts. When one fails, or when the height in feet or meters comes out non-finite, it calls platform::ShowMessage, which goes to whatever sink is installed globally. The table test therefore builds a RecordingSink and wraps it in a ScopedSink before calling the function. I want TailLegHeight to take a platform::MessageSink& as its last parameter and call sink.Show with the OK button and the app title. I'll do the same for GasFlowCalculate, and for Calculate_DP, which also beeps. Passing the sink in makes the dependency visible in the signature and removes the hidden global state. A forward declaration of platform::MessageSink in the headers is enough, because they only use a reference to it.

The header comment needs to say the message goes through `sink`. Every caller, probably the windows and the test, has to pass a sink. The tests should pin down that a refused box or an overflow records exactly its message on the given sink and yields no answer, and that a good input records nothing.